Screenshots can only be taken from handhelds reached through the loader tool. Android phones plugged in over USB, or reached through an adb server, are ignored, so users with a phone must capture it some other way. When an adb server is running, its phones should be captured alongside any handhelds, with at most four devices in all. Each phone's picture should show progress while it transfers. A phone that has not yet allowed USB debugging should get a clear message telling the user what to do on it. Files should be named after the phone's serial.

Today CaptureJob detects handhelds with DetectDevices, checks passwords, and then runs CaptureOne for each slot. CaptureOne always calls RunScreenshotTool followed by FinishShot. FinishShot itself reads the temporary bitmap from disk and decodes it with DecodeBmp. That couples "finish a picture" to "the loader wrote a BMP file". A phone's picture arrives over the adb server as decoded data, with no temp file at all.

I'll split the source of the picture out of FinishShot. It will take a callable that yields a DecodeResult. ReadTempBitmap keeps the old file path for handhelds, and TransferFromPhone asks ctx.phones->client().screenshot with the serial. I considered writing the phone's picture to the temp BMP so FinishShot stays untouched. That would mean encoding and then decoding again for nothing. Passing the already-decoded picture through a lambda is cheaper. For a phone I check picture.ok before calling FinishShot, so a failed transfer takes the same failure path as a failed tool run.

The transfer reports bytes received against the announced size. Redrawing the progress bar every percent is costly on slow hosts, so I only draw when the percentage rises and at least 16 ms have passed since the last draw. The first draw is exempt from that wait. I skip reports where nothing is announced, and I clamp received to announced. I draw 0 before the transfer and 100 after it, so the bar always finishes. Timeouts come from the settings: killtimeout times 100 for the transfer, and connecttimeout times 10 (at least 500) for listing. Both are widened to long long and clamped to INT_MAX so large settings cannot overflow.

In CaptureJob, once the file name is accepted, I list phones first. Only NoServer means "no adb here". A FAIL or a broken answer still counts as a server answering, possibly with no phones. In that case PhoneJob runs. On a fresh session it detects handhelds only if the loader file exists, and then checks passwords only when handhelds were found. The phones fill the remaining slots up to kMaxDevices. An "unauthorized" phone is skipped and gets the TellUnauthorized warning. Any other state still takes a slot, but phoneReady is false unless the state is "device". TransferFromPhone then returns an empty result, and that slot shows a failure. The PIN of a phone slot holds its serial, which keeps the "PIN non-empty means capture it" test in CaptureOne working. With no server, the old handheld path runs. It records handhelds, and clears phone slots left over from an earlier shot, since those phones vanished with the server.

ClearPhoneSlots has to keep handheld PINs while dropping phone state above the handheld count. I clamp handhelds to kMaxDevices because it may come from a cached session. DetectDevices gains an argument, phones.empty(), probably so it stays quiet about finding no handheld when phones exist. That signature change in detection still needs a look. ShotFileName uses SerialForFileName for phone slots, because serials like an IP and port contain characters that are not allowed in file names. The include-PIN box is forced on when more than one device exists, as the handheld path presumably does.

Tests should cover these cases. A phone listed with no loader present gets captured. Handhelds plus phones are capped at four. An unauthorized phone produces the warning and takes no slot. Falling back to handhelds after a server disappears clears the phone slots. Progress draws are throttled, and 100 is always drawn. Phone file names use the sanitized serial.